At fractional display scales such as 125%, 150% and 175%, the style's one-pixel lines do not always land on whole device pixels. Frames on combo boxes, check and radio boxes, group boxes, slider grooves and focus marks can come out a device pixel too thin or too thick on some sides. Corners can be left open, and the control's face can show past its edge. The check mark is also drawn as if the scale were one. Every such line should be the same whole number of device pixels thick on every side, at least one, at any position and scale, so the controls look crisp.

Today DevicePixels places a logical rectangle on the device by rounding the painter's translation once, into m_origin. It then adds qRound(v * m_scale) for each edge. That gives round(dx) + round(v·s), which can be one device pixel off from round(v·s + dx). The backing store clips each widget to its rectangle in the window with every edge rounded to the nearest device pixel. So when a widget sits at an odd offset and the ratio is fractional, the style's line and the clip disagree. The line is then cut to nothing on one side, or it spills one pixel past the edge, and the face colour shows outside it. I'll make map round each edge in absolute device coordinates, qRound(v * m_scale + dx), and drop m_origin. I prefer this to adjusting the origin rounding, because it matches what the clip does exactly.

The check mark has a separate problem. blendTick uses a coverage table made for one device pixel per logical pixel. At any scale other than one it blends the wrong pixels. The simplest correct fix is to call strokeTick with a pen of 2 × scale whenever scale isn't 1, and keep blendTick only at 1.

The checkMarkAsStroked test has to follow this. Its reference currently strokes the mark on the logical square under the transform. It should instead reset the transform, stroke on the square as it lands on whole device pixels, and widen the pen by transform.m11(). Each row gets an explicit onDevice rectangle. "Half a pixel across" at 10.5 lands on 11. "Half a pixel down" at 3.5 plus the origin's 2 lands on 6. The 1.5 scale turns the square at (0,2,14,14) into (0,3,21,21). Writing these rectangles down, rather than computing them in the test, pins the rounding rule itself.

I also want a test that renders the whole main window into an image at ratios 1, 1.25, 1.5, 1.75, 2 and 3, in both dark and light styles. The expected thickness is the nearest whole number of device pixels, at least one: 1, 1, 2, 2, 2, 3. For each frame it should walk in from two pixels outside each side until the colour changes from the ground. It then measures how many pixels of that one colour follow. A fault is reported if the count isn't the expected thickness, or if the face colour appears on the line or just outside it. The face check is skipped where the ground already matches the face, since the two can't be told apart there. For square frames it should also check each corner pixel is the line colour and the pixel diagonally outside is not.

The frames need care. Combo boxes have square corners and a Button face, and their sides are crossed near the top to avoid the text. Unchecked check and radio indicators have a Base face if enabled and no corner check, because a radio is round. Titled group boxes get their top line crossed near the right end so the walk misses the title. Framed groups use their whole rect. Sliders are checked only on the top and bottom of the groove right of the handle, with the value set to minimum, because the groove's ends are round. A minimum count of frames guards against the test silently checking nothing.

Focus marks get the same walk. A combo box's mark is two lines thick, and a picture's mark runs two pixels outside the widget. That means focusIsVisible is wrong to grab only the widget. I'll grab from the parent with two pixels of margin, so the marks drawn outside a picture or a link are counted.